Reading a large configuration file is slower and uses more memory than it should. Every line read is kept as its own record in an ordered tree keyed by line number and slot. Reading adds lines in order, one record per line, yet each one still pays for a tree node and a keyed insert. Holding a file with many lines should cost little more than the lines themselves. Writing the file back, and marking deleted keys as comments, must give exactly the same output and line order as today, including the occasional second record a line can carry.

Today `Impl::lines` is a `std::map<LineKey, LineRecord>`, where `LineKey` is a pair of line number and slot. `setLine` takes a shortcut when the new key is past the last one and uses `emplace_hint` at the end. Otherwise it does a `lower_bound` and either overwrites or inserts. `emit` walks the map in key order and writes each record, and `retireOccurrences` walks it mutably and rewrites plain lines that set a deleted key. The hint saves the search, but not the per-node allocation and pointer overhead. That overhead is what grows with file size, because nearly every line lives in slot 0 and arrives in increasing order.

The layout should follow that access pattern. Slot 0 records go in a `std::deque` indexed by line number minus one. A deque grows at the end without moving existing elements and without the large reallocations a vector makes. The uncommon records in other slots go in a small `std::map<int, LineRecord>` keyed by line number. I wrap both in a small `LineTable` class with `set`, an ordered `forEach`, and `clear`. That keeps the two containers in step and leaves `Impl` with a single field. Each deque element carries a `present` flag, because setting line n leaves lower lines that never got a slot 0 record empty, and iteration must skip them.

Order has to stay what the map gave: by line number, and slot 0 before slot 1 within a line. `forEach` walks the deque, and after each line's slot 0 record it drains every map entry whose line is at or below the current one. Any map entries past the end of the deque come last. The visitor returns a bool so that `emit` can stop on the first failed write or refusal, as its loop does now. Because of that, the `continue` and `return false` in the loop bodies become returns from the lambda, and `emit` checks the overall result before writing the added keys. I give `forEach` a const overload that forwards to the mutable one through a `const_cast` and hands the visitor a const reference, so `emit` stays const.

There are assumptions to check. `set` treats any non-zero slot as the one extra slot, so two different non-zero slots on the same line would overwrite each other. I need to confirm that callers only ever use slot 1. The index is computed from `at.first - 1` and cast to `size_t`, so a line number of 0 or below would wrap around and attempt a huge resize. I believe line numbers start at 1, but I should verify this wherever `setLine` is called. Overwriting a slot 0 record that already exists must replace it in place, as the old `lower_bound` path did.

Elsewhere, the `LineKey` alias moves above the new class, since the class uses it. `setLine` becomes a one-line forward to `set`. Any code that called `lines.clear()` or otherwise used map operations on `lines` needs a look. Probably only clearing remains, which the class provides.

A test should pin down the output order when slot 1 records sit between slot 0 lines and when they sit beyond the last slot 0 line. It should check that gaps in line numbers produce no output, and that rewriting an existing line replaces it rather than duplicating it. It should also confirm that `retireOccurrences` still turns a matching plain line into a `-DELETED` comment in place. Finally, a failing sink should stop output partway through, and reading again after a clear should give the same result.